Committing a changed, already stored object costs at least two statements against the database: one moves the object's version and checks for locks and conflicts, and a second writes the class row's touched fields. On a PostgreSQL server each is a round trip, so a batch of commits is slow. The SQL text for the row update is also rebuilt and looked up by its full text on every write. Committing should need one round trip per object on the server, and a refused object (locked or in conflict) must still leave its row untouched.

Today `WriteObject` calls `moveVersion` for a stored object, which runs the version-move statement (with the lock check first, then, after a closer look, without it) and returns the new version. Then `updateRow` builds the SET list, reads the current file-field contents through `storedContents`, and calls `Prepare` with the full UPDATE text. `Prepare` looks statements up in `cache_` by the whole SQL string, so every write builds that string again only to find it cached. On a server connection the version move and the row update are two separate round trips, plus the `storedContents` read.

PostgreSQL can run a data-changing statement inside WITH. That lets me write "WITH v AS (<version move> RETURNING OBJEKT.K) UPDATE <table> SET ... WHERE K IN (SELECT K FROM v)". The row changes only if the version actually moved, which is what I need: a refused move must not touch the row. I add a `ChangesInWith` query to the connection interface, false by default and true for the PostgreSQL connection, so SQLite keeps its current path. The existing comment already explains why SQLite avoids RETURNING.

For the statement text I add `PrepareKeyed`, which takes a short key and a callback that builds the SQL. The key is made from a kind character, the table, the key column, the extra column if there is one, and the column names being set. The text is only built the first time a key is seen. The cursor still lives in `cache_`, and `keyed_` stores a raw pointer to it, which stays stable because the entries are `unique_ptr`. `Close` has to clear `keyed_` before `cache_`, or the pointers would dangle. `PrepareKeyed` should also skip the keyed hit when there is no connection. `updateRow` switches to this, with `setList`, `rowKey` and `definitionsOf` shared with `moveVersion`. The combined statement's key character encodes whether the move is overwriting and whether it checks the lock, since those choose different move texts. Its digits cannot collide with the 'U' used for plain updates.

`moveVersion` changes its contract. It now returns whether the row was written along with the move, and it passes the version out through a reference. `WriteObject` then calls `updateRow` only when that result is false. When there are touched fields, I read `storedContents` before the combined statement and call `contentsWritten` after it succeeds, the same as `updateRow` does. When there are no touched fields, or the server lacks WITH support, it stays a plain move. If the first combined attempt is refused, I do not reuse the combined form. The lock check runs as before, and the retry without the lock check is a plain move, after which `WriteObject` writes the row itself. Binding order matters: the move's parameters come first, then the field values in SET order.

One point needs checking. `c_->Changes()` after the WITH statement should report the outer UPDATE's affected rows. That is probably fine because the class row exists for every stored object, but I should confirm it against the PostgreSQL connection's `Changes`. The `storedContents` read stays a separate query, so "one round trip" means one for the write itself.

Tests should pin down that the refused object's row is untouched. In the batch where a live session's lock refuses one object, only the stored object's 'Ort' changes. In the conflict case, the stored 'Bonn' stays until `CommitOverwriting`. Versions should come out as before, for example 4 after the overwrite. These tests matter most on the server, where the combined statement actually runs.